When a database is opened, from File Open or from the file remembered for start-up, the password prompt only has a generic title, so it does not say which file it wants the password for. A wrong password shows an error and then simply stops, leaving nothing open. The user has to go through File Open and pick the file again just to retry. The prompt should name the file. After a refused password it should explain why and ask again, until the file opens or the user cancels. Both entry points should behave the same way.

Right now `OnFileOpen` and `OnOpenAtStart` each build their own `CDlgPassword` with the `kFilePassword` title, run it, and pass the result to `LoadDatabase`. That function clears the panel and tree and calls `document_.Open`. If the open fails it calls `OnFileClose` and returns false. Both callers ignore that return value, so a wrong password is a dead end. The only result that leaves the function is a bool, so a caller has no way to tell a bad password from any other failure and react to it.

I'll have the load step return the message code from `document_.Open`, with `database_message::kNone` meaning success. It becomes `Load` and returns an int. The document's `Open` has to report that code instead of a bool, and that needs checking on its side. The prompting moves into a shared `AskPasswordAndOpen` helper that takes the window, the path and a callback that does the load. The helper can then title the prompt with the file name and decide from the returned code whether to ask again. I prefer one helper over duplicating a retry loop in both handlers, because the two handlers are already copies of each other. `OpenWithPassword` is the single place that wires the helper to `Load`.

Some details to get right. The start-up path comes from settings as a `std::string`. I decode it to a `QString` with `QFile::decodeName` so both callers hand the helper the same type, and the callback converts it back with `ToFileSystem` before calling `Load`. The callback captures `path` by reference, which is only fine if the helper calls it synchronously before returning. I expect it does, but I should confirm that. The order inside `Load` also matters. The panel and tree are emptied and `OnFileClose` runs before the code is returned, so whatever shows the error sees an empty tree and never a half-decoded database. Which side actually shows the message probably lives in the helper, and I need to look at that.

In the tests, the prompt title should equal the password-of-file string with `%s` replaced by the file name. Wrong-password cases now meet a second prompt, so they have to cancel it. After that, the tests should still see exactly one 10072 message, no open document, and an empty tree while the message is up.